Several lines in the sources no longer fit the project's formatting width. One is in the AVI mux test in which an earlier file stays when no picture arrives. The test code should read cleanly and pass the formatter unchanged, with the test behaving exactly as it does today.

After stopping the graph, this test removes the source, the mux and the sink from the graph. It does this with a range-for over a braced list of IBaseFilter pointers. That list needs a static_cast on the source so every element deduces to the same type. The result is one long line that exceeds the width the formatter now enforces, so other files are probably being reflowed for the same reason. Breaking that single line at the formatter's whim would leave the cast in place and read worse.

I am writing the three RemoveFilter calls out instead. The cast goes away, since the source pointer converts implicitly. The order stays the same: source, then m_mux, then the sink queried through As<IBaseFilter>(). Return values are ignored, just as before. source->Release() still follows the removals. Nothing else in the test moves, and it should still expect "an earlier file" in both the ended and the stopped case.